The studio's tests never start the program the way main() does. Anything its start-up sets for the whole application, such as a switch that forces Qt's widget file dialog on every desktop user, therefore goes unnoticed. Tests should be able to run the real start-up, including the application object, and then take the place of the event loop so they can check what a user actually gets.

Today runStudio takes an already constructed QGuiApplication. It handles identity, fonts, style, the core objects, the QML engine, and finally app.exec(). The startup defaults and the application object itself sit outside it, in main(), where no test can reach them. I want one function, studioMain, that holds the whole program. It registers applyStartupDefaults with qAddPreRoutine, so the defaults run inside the application object's construction, before anything names the application. It then builds a QApplication and calls runStudio. It has to be a QApplication because the file dialogs and questions are the desktop's own or Qt's widget dialogs.

For tests, StudioRunOptions gets an exec callback. When it is set, runStudio returns that callback's result instead of calling app.exec(), so a test runs once the window is loaded and supplies the exit code. main() still needs to switch over to calling studioMain. A GTK test should drive the support report's save from the studio's own window and confirm that the desktop's dialog opens. The check that relied only on the QFileDialog class name can then go.